The numeric conversions on Variant repeat themselves. toInt16, toInt32 and toInt32OrUnsigned each round half to even, check the result against an inclusive range, raise an overflow error when it falls outside, and then cast. A fix to one copy can easily miss the others. The file's layout also drifts from the rest of the code: many switch cases put the label and its statement on one line, and one short lambda is spread over several lines. I want the rounding and range check kept in one place and the file laid out consistently, with no change in behaviour.

Right now toInt16, toInt32 and toInt32OrUnsigned each have a fast path when the variant already holds the matching type: Integer for the first, Long for the other two. Otherwise they call toDouble(), pass the result through roundHalfEven, and test it with a negated conjunction, !(r >= lo && r <= hi). On failure they throw AutomationError(err::kOverflow). On success they static_cast to the target type. Only the bounds and the target type differ. The bounds are -32768 to 32767, -2147483648 to 2147483647, and -2147483648 to 4294967295 with an int64 result for the unsigned-tolerant case.

I plan a small function template in an anonymous namespace. It takes the value and the two bounds as doubles, and the caller picks the integer type as the template argument. Each conversion keeps its own fast path and its own literal bounds, and hands the rest to the helper. I considered deriving the bounds from std::numeric_limits<Int>, but toInt32OrUnsigned breaks that. Its range is not the range of its int64 return type, so explicit bounds at each call site are simpler and say exactly what each conversion accepts. The helper stays file-local because nothing outside these conversions needs it.

The edge cases come from the comparison itself. I keep it written exactly as the negated conjunction. If toDouble() ever yields NaN, both comparisons are false and the overflow error is raised. A plain r < lo || r > hi would let NaN reach the cast, where the result is undefined. The bounds stay inclusive, and the cast still happens only after the range check, so an out-of-range value is never converted. Rounding still happens before the check, so a value like 32767.4 rounds to 32767 and passes, while 32767.5 rounds half to even to 32768 and overflows. That is the same as today. The fast paths stay in front of the helper, so Integer and Long values are returned directly with no round trip through double.

The rest of the file is layout only. Every case label that carries a statement on the same line gets the statement on the next line. That covers isNumeric, toDouble, toBool, toDate, toString and logicalNot. The numeric lambda in sameAs collapses to a single line, which probably fits the column limit the formatter uses elsewhere. None of this changes control flow. The Object cases in toDouble and toString still break out to the trailing type-mismatch throw. In toDate, Boolean still falls through to the Object case and throws a type mismatch.

Other places in the codebase that duplicate small routines are being tidied in the same spirit. Nothing outside this file has to change for this part, since the public signatures of Variant stay the same. Callers of toInt32OrUnsigned still get an int64.

Tests should pin the behaviour the refactor must keep. Half-way values round to even, for example 2.5 to 2 and 3.5 to 4. Each exact bound converts, and the first value past it throws the overflow error, including 4294967295 accepted and 4294967296 rejected for the unsigned variant. A negative value just below -2147483648 throws. A numeric string converts through the same path. The Integer and Long fast paths return their stored values unchanged. If a NaN can be produced through a string or double variant, it should raise the overflow error rather than return a value.